Deleting a day from the command line (`tavrin delete` with a date) depends on lists that the track store keeps inside itself from its last listing. That list is also used by the GUI's track record page, so whichever caller listed last decides what the other one deletes. A caller should own the listing it acts on. Deleting a day's tracks should work from that listing, with nothing shared hidden in the store.

Right now `DeleteDay` calls `store.ListTracks(nullptr, true)` only to fill the store's internal `dayEntries_` and `trackEntries_`. `DayRow` then scans `store.DayEntries()` to find the row whose first date/time matches the local date. The tracks to delete are taken as `TrackEntries()[firstTrack..endTrack)`, and the removal goes through `DeleteListedEntry(row, true)`, which depends on that same hidden state. The store is changing so that `ListTracks` returns a `TrackListing` owned by the caller, and `DeleteListedEntry` and the accessors go away. So here I hold the listing locally, and `DayRow` takes the listing and reads `listing.days`.

For the deletion I can ask `listing.TracksOfRow(row)` for the day's tracks and pass them to `DeleteTrackFiles`. I don't need to rebuild the firstTrack/endTrack range again in the CLI. When `ended` is set the listing stays empty, so the row lookup is skipped and the "no track was recorded" message still appears, just as before. `DeleteTrackFiles` stops at the first file it cannot delete. I still check each path with `std::filesystem::exists` afterwards and print the ones that are gone. A test should delete a day with several tracks and confirm that exactly those files are gone and that other days are untouched. A second test should ask for a date with no tracks and confirm the failure message and exit code.